When saving a design fails after the design part has been written out but before the file can be replaced (for example, because the target folder does not exist), the design is left marked as saved. The user can then close it and lose work. A failed save must leave the design marked unsaved.

Today Save builds the container, writes it to a temporary target and replaces the file only once everything succeeded. The part's own SaveToStream clears the modified flag as soon as its bytes are out, the way the designer does. Save cannot tell whether that happened, so when the later file step fails, the old file survives but the flag is gone. The existing test only covers the case where the part refuses to write, and there the flag was never cleared.

Save needs to read the flag, so I'm adding a pure virtual `Modified() const` to `DesignPartIO`. `DesignerPart` forwards it to the model, and the test fakes implement it. Save records the value before writing and calls SetModified with it on every failure path. Restoring the value is better than forcing it to true, because an unmodified design stays unmodified. The test should make the part write successfully, point Save at a missing folder, and check that Save returns false and the flag is still true.